Splitting a mesh's UVs into per-tile files (GetUVsFromMesk) first records, for every face corner, which output file it belongs to, and it spends four bytes per corner on that. Nearly every mesh has only a handful of tiles, so on large meshes most of that table is wasted and it is read once per output file. I want the table to take less memory and bandwidth when there are few tiles. The output files, the return value and the behaviour for meshes with hundreds or thousands of tiles must stay exactly as they are now.

Today GetUVsFromMesk loads the image, finds the UV chunk, collects the tile set and then, in one body, fills a std::vector<std::uint32_t> tileOf with one file number per corner (count × 4 entries). It also fills a per-span bitmask, present, which records which files occur in each 1024-corner span. Inside the writeTileFiles callback it walks the faces block by block. A span that has no corner of the current file is filled at once with the "outside" pattern. In any other span it compares of[k] == file for every corner. That compare loop runs once per output file, so tileOf is read again for every file, and at four bytes per corner it holds far more width than a few tiles need.

The cause is only the fixed element type. The file number never needs more range than the tile count plus one value meaning "no file", and TileNumbers probably returns kNoTile for corners that belong to no selected tile. So I can choose the narrowest unsigned type that holds every index from 0 to tiles.size() − 1 and still has a spare value. I will use that type's maximum as the "no file" value.

I will move the splitting work into a function template in the anonymous namespace, parameterised on the slot type, and have GetUVsFromMesk dispatch on tiles.size(). Below 0xFF it uses std::uint8_t, below 0xFFFF std::uint16_t, and otherwise std::uint32_t, as now. A template keeps the inner compare loop working on a plain pointer of a fixed type, with no branch on width inside it. One alternative is to always use uint16_t, but that fails beyond 65535 tiles. Another is to pack the width at runtime, which would slow the hot loop. The loading, chunk lookup, tile collection and the early returns (kMeskCannotOpen, kMeskNoChunk, 0.0f for no tiles) stay in GetUVsFromMesk unchanged. The helper takes the chunk by const reference, so uv-> becomes uv. and <limits> is needed for std::numeric_limits.

The edge cases are in the conversion and the compare. When t equals kNoTile I store numeric_limits<Slot>::max(). Otherwise I store static_cast<Slot>(t). Because the dispatch uses strict "less than", every real file index is below the maximum, so no real index is ever truncated or confused with the "no file" value. In of[k] == file the slot is promoted, and the maximum can never equal a real file number, so corners with no tile still get −1, −1 everywhere. I will leave the present mask built from the original 32-bit t rather than the narrowed slot. That way flag() behaves as before, with files from 63 on and kNoTile sharing the last bit, and the span-skipping logic does not change.

Nothing else should need to change. GetUVsFromMeskMASK has its own path and I am not touching it here, though it may deserve the same treatment later after a look at its table.

The test has to prove that both the narrow and the wider paths produce output identical to the reference. The existing random-mesh test only spreads corners over a few tiles, so it only ever reaches the byte path. I will give randomMesh an optional wide flag that adds 1000 more tile positions. Some rounds will use it with a fixed 1200 faces, so the tile count goes above 254 and the 16-bit path is used. The test will count rounds with at most 254 tiles and rounds with more, and expect both counts to be non-zero. That guards against the random draw silently covering only one width while the per-file comparison against the plain versions still passes.